Each chart page names the table column its series plots as a free-text string, so a typo or a renamed column goes unnoticed until a chart comes up empty. Pages should refer to columns through the sweep table's own field list, while the test still proves each series reads the right column.

Right now each entry in kChartPages carries yField as a const char*, and ApplySeriesDecl hands it straight to the Y value list. The X source is the bare literal "height". Neither is tied to the sweep table's field list. I am making yField a TSweepField, and taking both the X and Y source names from kSweepFieldNames. A mistyped column then cannot compile, and the names stay in one place. While I'm in there I also drop the page module's dependence on TForm1. CreateChartPage takes an owner and a table and returns the chart, and PageDecl becomes public.

The test in Pages compares the series' Y ValueSource against kChartPages[page].yField. Once yField is an enum, that no longer compiles, and it was circular anyway: it only checked the declaration against itself. I'll give the test its own literal list, in page order: "SWR", "R", "jX", "Ga", "FB", "Elevation". The comparison then pins the real column names. A wrong enum in the table or a wrong string in kSweepFieldNames will show up as a failure. The rest of the test, the data-source binding and the designed chart size, stays as it is.